Both platform sessions carry identical copies of the code that writes a frame to stdout, and each keeps its own stdin/stdout descriptors. Writing frames out should be defined once, in the shared session, so that the POSIX and Windows hosts cannot drift apart.

Today SessionBase::Send calls the pure virtual WriteOut. Each platform overrides it with the same one line, WriteAll(out_, frame.data(), frame.size()). WriteAll lives in each platform file's anonymous namespace: here it loops on write, and on Windows it loops on _write in chunks. Both Session classes also declare their own in_ and out_. So the only real platform-specific part is WriteAll itself, and the virtual exists only to reach it.

I will move in_ and out_ into SessionBase as protected members, both defaulting to -1. I will drop WriteOut from the base and from both Session classes, and declare WriteAll in the shared header as something each platform supplies. Send then encodes the frame and calls WriteAll directly. On the platform side, WriteAll has to leave the anonymous namespace. In this file I reorder things so the namespace closes after Keep and SignalHook and before WriteAll, and I delete Session::WriteOut. Behaviour should not change. A test should check that a failed write still ends the session with "stdout closed" and exit code 0, and that a large frame is still written in full.